Several end-to-end test files each define their own copies of the same helpers: building a mono 16-bit or 8-bit file from a generated signal, and fetching an output line safely. The fuzz-seed generator even has a separate WAV writer. These copies should live in one shared place so that the tests build files the same way and a fix only has to be made once.

This test file has local, anonymous-namespace versions of File16, File8 and Line. File16 and File8 set SampleRate, File8 also sets Bits to 8, and both call MakeWav on ToneBytes16 or ToneBytes8 with peak defaults of 12000.0 and 60.0. Line returns "<missing>" once the index runs past r.Lines. Another test file has near-identical copies that hard-code the same peaks. The seed generator carries its own Wav struct and MakeWav. I am putting File16, File8 and Line as inline functions in the end-to-end helper header, keeping the peak defaults so that every caller gets the same bytes as before. Then this file only has to drop its local copies.

One thing to check: an unqualified local definition in an anonymous namespace would clash with the header's version, so every copy has to go. I also need to confirm that this file includes that header, probably through an existing include. The files it produces should not change, so the existing analysis-mode expectations should still pass without edits.